The communications control's wire trace (VORNE_TRACE) runs inside the host's process, and today it can hurt the host. It reopens the file at every port open. Its writes can stall when the file is a pipe or FIFO with a slow or missing reader. A reader that goes away can end the host. When the trace cannot be opened it fails silently. It also allocates on every traced frame. The trace should never hold up or end the host, should say once on standard error when it is off, and should stamp lines explicitly as UTC. Drivers also need a way to record their verdicts on answers in the same trace.

Right now `WireTrace::FromEnvironment` reads VORNE_TRACE at each port open. For "-" it wraps stderr; otherwise it calls `fopen(target, "a")` and hands back a fresh `unique_ptr`, or null with no word to anyone. `Line` builds a new `std::string`, stamps it through `Now()` with `snprintf`, then does `fwrite` and `fflush`. Every port therefore gets its own stdio handle on the same file. Each write is an ordinary blocking one, so a FIFO whose reader is slow or gone stalls the host or, through SIGPIPE, kills it. A typo in the path just means no trace and no explanation.

I want one trace per process, behind a mutex, held in a function-local static state. `Current()` compares VORNE_TRACE with the name it last opened. It reopens only when the name changes, closes when the variable is cleared, and otherwise returns the same `WireTrace` pointer. Keeping the `unique_ptr` per port would leave several handles racing on one file, and would keep the per-open `fopen` that I want to stop. The file handling itself moves behind `OpenTraceFile`, `WriteTraceFile` and `CloseTraceFile` in platform/trace_file.h. Those still need to be written or checked against the promises in the header comment: non-blocking, no final symbolic link, not inherited by child programs, and no SIGPIPE reaching the host. `WriteTraceFile` reports written, dropped or gone. A dropped line bumps a counter that `Dropped()` exposes. Gone closes the file, turns the trace off and warns once.

For the per-frame cost, the line and byte buffers live in the state and are cleared rather than freed, so they keep their capacity. The date and time-of-day text is formatted only when the second changes. The milliseconds and the new 'Z' are appended by hand, and `AppendNumber` replaces `std::to_string`. `Line` takes up to four views, so callers like `Opened` or `Failed` stop concatenating temporaries. `Bytes` fills `state.bytes` and passes it to `WriteLine`, which builds into `state.line`. Two separate buffers avoid appending a string to itself, and `Bytes` calls `WriteLine` directly because taking the lock twice would deadlock. The direction words gain their trailing space since `Bytes` no longer inserts one.

Several edge cases follow from this design. A failed open leaves the name recorded with the trace off, so the warning appears once and there is no retry until VORNE_TRACE changes. The same holds after the reader goes away. A control still holding the pointer after that keeps calling in, and `WriteLine` returns early because `on` is false. A negative port prints as COM0 rather than a minus sign. If the name changes while a port is open, that port's later lines go to the new file, which seems acceptable for a single process-wide trace.

The other pieces move with it. The header drops `<cstdio>` and `<memory>` and declares `Current`, `Note`, `Dropped` and the free `TraceNote`, so drivers can record verdicts such as a missing reply. `CommControl` holds a raw `WireTrace*` and sets it to null where it used to reset. Its write path no longer computes a timeout and calls `serial_.Write` without one, which matches a `SerialPort` change elsewhere that I still need to confirm. The test helper's stamp pattern must now require the 'Z'.

Tests should pin down several things:
- Every line matches the stamped format ending in "Z".
- Lines from several ports stay whole.
- Setting the variable again to the same name does not reopen the file.
- Clearing the variable closes it.
- An unopenable path produces one message on standard error and no trace.
- A FIFO whose reader closes turns the trace off without killing the test process.
- A full pipe increments `Dropped()` instead of blocking.